With limited stock on, orders that mix long pieces fitting only the largest sheet kind with ordinary pieces that fit every kind often come out wrong. The ordinary pieces take up room on the large sheets, the large kind runs out before all the long pieces are placed, and the run drops the stock limit or fails. This happens even when a layout within the stock exists. When the stock can hold such an order, the layout should stay within it, and orders that already lay out fine should be unaffected.

Today `BuildSolutionOn` resets the run's piece counts and stock availability, sets `position` to 0 and `FewPeicesLeft`, and then lays out sheet after sheet until the order is used up. Under limited stock, when some pieces fit fewer kinds than others, it already stable-sorts the genes so those pieces lead. That is not enough. `Bigpeice_FillSheet` fills each sheet from the whole remaining order, so a large sheet opened for a long piece also gets ordinary pieces. Those pieces could have gone on any kind. The large kind then runs out, a later long piece finds no sheet, and `R.StockExhausted` is set or the layout fails.

I do not want to change the default layout. Most orders are fine and results should not move for them. So I keep the normal layout as the first attempt and add a second attempt only when it goes wrong. To do that, the reset and the sheet loop go into a local lambda, `layOut(restrictedAlone)`, which each attempt calls. With `restrictedAlone`, every piece that is not restricted has its `Remaining` swapped out into a `held` vector. The loop then lays out the restricted pieces alone on their own sheets. When the order runs dry, the held counts are added back, `position` returns to 0 and skips past spent pieces, and the loop goes on with the rest. Reserving sheets inside `Bigpeice_FillSheet` would be more invasive and would touch every fill. Holding pieces back at this level reuses the fill unchanged.

I compute a piece's restriction inside the branch that already counts `fits` and sets `uneven`. A piece counts as restricted when `fits[p] <= R.StockLast`, meaning it fits fewer kinds than the run has. So `restricted` stays empty when no piece is restricted, and then the retry never happens. The retry runs only if limited stock was on and stock was not exhausted at entry, the layout was not stopped, and the first attempt either returned null or ended with `R.StockExhausted`. Before retrying I put `StockExhausted` and `Settings.LimitedStock` back to their values at entry, because the first attempt may have changed them. I keep the second layout only if it succeeds without exhausting the stock. Otherwise I release it and restore the flags the first attempt ended with.

There is one thing I still need to check. Each attempt resets piece counts and stock `Left`. When the first layout is kept after a failed retry, those run tables reflect the retry, not the kept layout. I need to confirm that `Solution_Evaluate` and what follows do not read them. `Bigpeice_ReleaseList` is already called with a possibly null list in the existing loop, so releasing a null `alone` should be fine. The final `if (!sheets) return nullptr` covers both attempts failing.

This works together with the change in `Bigpeice_FillSheet`. That change now declares the stock exhausted only when the lead piece itself fits a plain kind that was passed over for want of sheets. Without it, an ordinary piece skipped during the retry could still trip the exhaustion flag.

For tests, I want plant-like orders built from a known layout. Long pieces of 3310 to 3600 mm fit only the 3660 x 2440 kind, and the stock holds exactly as many of those sheets as the built layout uses, so the order is feasible. Across many seeds and at quality levels 1 and 3, the run should give no messages and sound results within the stock. The sheet-fill stock tests cover the used-up remainder-kind behaviour alongside.